Today a zoomed view of the graph reduces and draws its columns with its own code. That code is separate from the code that draws the live strip. So when the zoomed view covers the same frames in the same columns as the live picture, the two pictures can differ in their pixels. I want a zoomed view of exactly what the live picture shows to draw identical pixels. I also want the physical, wavelength or spectrum choice to be carried the same way everywhere.

Right now ZoomedRow marks physical values with a plain bool. The zoomed curve also has its own reducer. When a view has no more samples than the plot has columns, it draws every segment. When it has more, it reduces each column to the span of its samples and the segments between columns, and it sends the edge-crossing segments through DrawSegmentClipped. The live strip reduces frames differently. It also now carries a CurveQuantity instead of the separate spectrum and physical bools. So the two paths agree only by design, not by construction. A zoom onto the live frames can differ by a pixel, and the zoomed path reads "physical" in a different way from the quantity the pass uses.

I'll change ZoomedRow to hold a CurveQuantity. The zoomed view's columns (ZoomedX) will then go through the same CurveColumns reducer and the same column raster that the live strip uses. A shared reducer guarantees matching pixels, whereas keeping two reducers in step does not. The joins from samples just outside the view into the plot still need to be drawn, so the curve still enters and leaves at the edges. The buffer class has to hold the reducer's buffers and the lines for a painter, not the copied samples, so drawing still avoids allocation once the buffers have grown. The header comments need rewording to match. A test should render a zoom over the frames and columns the live picture shows and check pixel equality. It should also cover a sparse view, a dense view, and curves that cross the plot edges.